When someone edits a song while another program changes the same song, saving it throws away the other program's work. Fields the user never touched are written back with the values the editor loaded, so a performer or time changed elsewhere is silently reverted. The user is also asked about "changed meanwhile" even when the other program touched only fields they left alone. In addition, a save can land in a song the editor never loaded when the key fields now name a different one. Saving should write only what the user changed. It should ask only when both sides changed the same field differently. It should never write into a song the editor did not load.

Right now `SaveLied` refuses with message 341 only when the song is being edited (not added) and no stored row matches the key. If a row matches but `loadedSongShown()` is false, because the key fields now point at another song, the code still goes on and stores into that row. When the loaded song is shown and `editing::ChangedSince(LoadedLied, songs)` reports any difference, it always calls `AskChangedMeanwhile`, whatever the difference is. Then `StoreLied` writes every field. For the title, performer and time it copies back the `LoadedLied` snapshot when the user left the field alone. It always writes Zijde and NR from `zijdeToStore`/`nrToStore`. So a field changed by another program is overwritten with the old value even though nobody chose that.

The root problem is that "left alone" is treated as "write what I loaded" when it should mean "don't write". The fix is to make untouched fields skip `setValue` entirely. The title, performer, Zijde, NR and the kept-time case then stay whatever is stored now. For the fields that are written I use `storedZijde`/`storedNr`. `newKey` keeps using `zijdeToStore`/`nrToStore` for the key. I still need to check that the two pairs agree on what goes into the record.

For the question, I want to ask only on a real conflict. I'll build a map of the user's edits. For each field (title, performer, Zijde, NR, time), `ShownLied.changed` adds the field and the value it would give the record, and only if the user changed that control. `editing::Clash(LoadedLied, songs, mine)` then decides whether another program changed one of those same fields to something else. One alternative is to keep asking on any change and rely on the per-field skipping. That still bothers the user when nothing collides, so the extra `Clash` condition goes in front of the question. If both sides set the same title, there is no clash and no question.

The refusal widens to cover `!loadedSongShown()`. If the editor's loaded song is gone, or the key now names another song, nothing is written and 341 is shown. Without this, skipping untouched fields would be wrong, because "untouched" is measured against a record that isn't the target. The place and type editors get the same guard ("nothing is written into a place/type the editor did not open") so all the editors behave alike.

There are edge cases to think through. The time picker can show a time that isn't the stored value (out of range, finer than a second, or none). `SongTimeAsShown` already covers that as "kept", and now kept means not written at all. For the title, the `keptAsLoaded(w, 0)` branch simply does nothing, while the "?" and other branches are unchanged. The performer-for-the-whole-carrier question after Yes still runs as before. When the user answers No, what they see must be the other program's full row, including its title, while Cancel keeps their own edits on screen.

The tests must pin this down. Another program changes only the performer while the user changes the title: there is no question, and the stored song is "Beta Two / Perf Z". The other program sets the title to the same new value as the user: there is no question. Both change the title differently and the other also changes the performer: the user is asked. Yes stores the user's title with the other's performer, and No or Cancel leaves "Beta Prime / Perf Z". The existing changed-by-another-program rows need their expected strings updated to match.